Curves of functions with poles, such as tan(x), 1/x or 1/(x-0.3), are drawn with near-vertical lines joining the two sides of each pole. The same happens at a step such as (x > 0.25)*3 + x. These walls are not part of the graph. The value range is also chosen from every sampled value, so a few huge values near a pole squash the rest of the curve flat.

The plot should break only at poles and jumps, never on steep, fast-growing or oscillating curves. It should pick a value range that fits the visible curve. Users should be able to fix either end of the range themselves, and the other end should adapt to fit. A range whose ends are equal or reversed should be rejected. Failing points should also report which part of the formula raised their error.

Today plotRuns groups consecutive points only by their error index. Every stretch of defined points becomes one run, and the view draws a single polyline through it. Near a pole of tan(x), one sample lies far up on one side and the next far down on the other, so the line between them becomes a wall across the plot. The value range is found by a bool-returning valueRange that probably takes the extreme values of all points. With samples like that, the curve's real shape is lost. Errors are stored as plain strings, so two failures with the same message but different origins in the formula cannot be told apart.

Inside a defined run, I will end the run between two neighbours when the curve jumps there rather than passes through. Each check looks at four points: i-1, i, i+1 and i+2. A pole shows as a sign change where each side is at least 1.5 times the magnitude of the point beside it. A curve that crosses zero shrinks toward the crossing instead, so it will not trigger this. A jump shows as a step more than 10 times both neighbouring steps and larger than a relative 1e-9 of the values. I prefer this to a fixed slope or size threshold, because that would split arctan(1000*x), power(x;9) or exp(x) on a coarse grid. The relative floor matters for 0.1+0.2+x*1E-17, where all the steps are rounding noise and their ratios mean nothing.

The check needs both neighbours to exist and be defined. So it only applies once the run already holds two points before i and point i+1 is defined. Near the start and end of a run, and beside undefined stretches, no split happens. That is acceptable, because an undefined point already breaks the curve there.

The automatic value range should drop the few outlying values that would flatten the curve. For a curve without outliers, it should drop nothing. It must stay finite when the values approach the largest double: x*1E308 on -1.5..1.5 and the constant 0*x+1E308 still need a range that brackets their values. A curve with no defined points, such as 1/(x-x), needs a default range. The new range function will also take optional fixed ends. If only one end is given, the other is chosen to fit the data. If the fixed end lies beyond all the data, the free end still goes on the proper side of it. Equal or reversed fixed ends throw EPlotRangeError.

Beside this, the errors become PlotError values holding the message and an optional TextSpan. errorIndex deduplicates on both fields. The test helper runsOf then reads the .message field. The view also needs a look: SVG output does not keep the painter's clip, so segments, including the hatching, will be clipped explicitly. nearestPoint's distance comparison moves to extended precision.

The tests should fix run counts for a table of formulas. tan on -10..10 gives seven branches at both 500 and 10007 points. The other pole and jump cases give two, and each steep-but-continuous case gives one. For tan, the first and last x of every run must fall between the same pair of poles, which the test checks with floor(x/pi - 0.5). The value-range table bounds the chosen range on both sides. The fixed-end cases on the line x over 0..10 pin exact ends, and the two invalid ranges must throw.